Today a ramp with a maximum velocity (VMAX) of 0 is treated like a ramp that is off: the motor jumps straight to its target. That is wrong, because a VMAX of 0 allows no speed at all. Such a motor should stand still, and a moving one should first brake to a standstill. It should never reach the target. Plans and the ticked motion should both report this honestly.

RampBands folds `m_vMax <= 0` into `m_jumps`, next to the direct profile, ramp off, not in position mode and infinite VMAX. Because negative values and NaN are already brought to 0, all three end up as a jump to the target. I am taking the 0 case out of `jumps()` and adding `stands()`, which is true when the ramp does not jump but VMAX is 0. A separate predicate, rather than a third meaning packed into `jumps()`, lets a ramp that is off still jump even if VMAX is 0. I am also updating the header comment.

In the ticked motion, a standing ramp brakes any remaining speed with DMAX and stays where it stops. It arrives only if that spot is the target, within rounding slack. A motor already at rest counts its ticks as alike, so the motion can skip over them.

While in there, I am adding `StopOnTargetPositions`, a tolerance in positions. When the motor overshoots and stops at V_STOP, it counts as stopping on the target if it is within that tolerance, since braking distances at huge speeds are off by rounding.

The tests should pin down `jumps` and `stands` for VMAX 0, -1, NaN and infinite, and for "ramp off with VMAX 0", which should jump. The workbench plan for a VMAX of 0 should never arrive, and the plan case for MODE_MOTION 0 needs revisiting.